The SMF writer's byte counters still carry Hungarian-style names: uBytesInTrack_, uBytesFlushedInTrack_ and uMidiFileBytes_. Every other member of the class already uses snake_case with a trailing underscore, such as last_two_bytes_, write_error_ and track_buffer_count_. The odd names make the writer harder to read next to its neighbours, and they are out of step with the cleanup going on in other classes. Give the three counters names in the house style. Behaviour must not change: track lengths, file-size accounting and the playalong and gallery size limits should all come out exactly as they do now.

The writer keeps three 64-bit counters. uBytesInTrack_ counts bytes put since the current chunk header. uBytesFlushedInTrack_ counts bytes of the current body that actually reached the file. uMidiFileBytes_ counts bytes put since the file was opened. reset_state zeroes all three, and write_track_chunk zeroes the two track counters before writing the body. store adds each span to the in-track counter and the file counter. flush_buffer adds the pending count to the flushed counter, and write_raw adds to the file counter. check_size_limits compares the file counter, plus existing_size_ in the playalong case, against the configured kilobyte limits. The public accessor file_bytes() returns uMidiFileBytes_.

Nothing is broken here. The problem is only the naming. The u prefix and the CamelCase read differently from the rest of the members, and similar renames are being made in other classes, such as the player's timing fields and the MIDI input port's open flag and handle. I am renaming to bytes_in_track_, bytes_flushed_in_track_ and file_bytes_. The last one matches the existing accessor file_bytes(), so the accessor and its field now read as a pair.

This is a plain rename, and I am not taking the chance to restructure anything. For example, I could fold the two track counters into one, or compute the chunk end a different way. That would mix a behavioural change into a cosmetic one and make review harder. In write_track_chunk the chunk end is body_start plus the flushed count, and it has to stay based on the flushed counter, not the put counter. After the rename that line should read exactly as before with only the identifier changed.

The main risk in a rename like this is missing a use or mixing up two names. bytes_in_track_ and bytes_flushed_in_track_ look alike, so I need to keep the put-versus-flushed meaning attached to the right one in store and flush_buffer. Most uses sit in this source file, but the declarations with their comments are in the header. The inline accessor file_bytes() there has to follow as well, or the build breaks. I also still need to search the project for any other reference to the old names, such as tests, friend code or debug output. The compiler catches anything missed, so a clean build is the main check.

I keep the header comments on the two track counters as they are, since they still describe the values correctly. file_bytes_ has no comment on its declaration, but the accessor's comment already says what it counts, so I leave it without one.

No new test is needed for the rename itself. The existing writer tests should pass unchanged. The things worth holding steady are the chunk length patched into the header after a track is written, the value file_bytes() reports after a write, and when size_limit_reached() becomes true for the playalong and gallery_clip targets. If those tests do not exist yet, a quick one that writes a small track and checks the patched length and the file_bytes() value would guard the put-versus-flushed distinction.